Turning the mouse wheel away from the player while a choice menu is up does nothing. It is supposed to open the backlog viewer so the player can reread earlier text before picking. The choice screen should open the same backlog viewer that the click wait now uses.

In runChoiceLoop, a Wheel event with a positive wheel value calls openBacklog, a local stub in the anonymous namespace whose body is empty. So the wheel is recognised and then dropped. The real viewer, openBacklogViewer, now lives with the text module. The text module also installs it into e.input.backlogViewer so the click wait can reach it for the wheel and for right-click in backlog mode. The fix is to delete the stub and call openBacklogViewer(e) directly. I call it directly here and not through the InputState pointer, because the choice code can link against the text side. It is unclear to me whether the choice code should check the pointer the way clickWait does.

The viewer returns whether it ran. The choice loop ignores that value, the same as the stub did. The declaration has to come in through a header here. That probably means a backlog header, and I still need to check which one exports it. Wheel values of zero or below still do nothing. A test should post a positive Wheel event during a choice and check that the viewer opens. It should also check that a non-positive wheel leaves the highlight and the result unchanged.